The thread policy judges how many cores other programs leave free from the one-minute load average. That average takes about a minute to forget a run that has ended, so the team stays too small after other programs stop and adapts slowly when they start. The team should instead follow other programs' load within seconds, counting only the processors this run may use and leaving out the run's own work.

Today RunThreads sets its team from the machine's load, meaning runnable threads averaged over a minute. It estimates this run's own share of that average from its CPU time and subtracts it. That estimate is rough, and the average itself lags: a program that ended a minute ago still holds the team down on grids below kLoadBoundCells. I want to read /proc/stat directly. It gives busy ticks per processor (user, nice, system, irq, softirq, steal, but not idle or iowait), summed only over the processors in this process's affinity mask. I take them at start-up and then every two seconds, and subtract the process's own CPU seconds over the same interval. The difference divided by the elapsed seconds is the number of cores others kept busy, and it reacts as quickly as programs start and stop.

I'll split this into two pure functions so a test can pin them down without touching /proc. The first, BusyProcessorTicks, parses a stat text for a set of processors. The second, OthersBusyCores, turns the busy seconds, own seconds and elapsed time into a core count. The parser must skip the aggregate "cpu" line and stop at the first non-cpu word. An empty mask means every processor counts. It returns -1 when no processor is counted or a line is cut short. OthersBusyCores must never go below zero, because ticks are coarser than the process clock and can fall short of the run's own time. The header's comments on TeamSize and BeforeStep need rewriting to match.